The test where a fifo sits among the collected icons in Temp no longer stages that folder the way a harvest leaves it. It makes a bare folder and names the fifo pipe.ico. It should model a real leftover, so the "Copy Failed (202)" case keeps meaning something.

Right now AFifoAmongTheCollectedIconsIsKeptNotCopied makes Temp with a plain QDir().mkpath and puts a fifo called pipe.ico in it. The harvest's Temp handling now looks for a mark file named by kTempMarkName, and probably only treats IconNNNN.ico names as its own. So a bare folder holding pipe.ico probably no longer stands for what a stopped or killed harvest leaves behind. The fifo might never be picked up, and then the single "Copy Failed (202)" status would have no cause.

I'll call the shared fixture's folders.makeTemp() instead of writing the mark by hand here. That keeps the mark's name in one place, next to the ScanTree, SharedDestination and CLI cases that now stage Temp the same way. I'll rename the fifo to Icon0009.ico. That is a harvest-style name, and it differs from the Icon0000.ico this run captures, so the two cannot collide. The test should pin down three things: exactly one "Copy Failed (202)" status, only Icon0000.ico in the destination, and the fifo still present in Temp under its new name.